Some of the sources, this test file among them, are not laid out the way the project's automatic formatter lays them out. Wrapped argument lists and wrapped initialiser lists break at the wrong places, and there are a few other deviations. Running the formatter therefore reports differences, or rewrites files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, two spots differ from what the formatter produces. The expected-values table in the HardBump middle-row test wraps onto a second line, and the formatter wants its brace pairs aligned in columns across both lines, with extra spaces after the shorter entries on the first line. The premultiplied PaintEffect call in the repeat-and-format test is wrapped at its last argument. The formatter instead wants the line broken after the equals sign, with the whole call on the next line, since it fits within the column limit there. Neither spot changes any value, argument or expectation, so the tests should pass exactly as before.

The other sources get the same treatment from the formatter at the same settings, rather than being hand-tweaked to match. That covers long declarations and calls re-flowed to the column limit, two braced initialiser tables laid out as columns, and a one-line if body and a lambda split onto their own lines. In a header, the pragma once moves below the opening comment, and a trailing comment loses its alignment padding. No new test is needed. The check that matters is that the formatter, run again, reports no differences and the build and existing tests still pass.